The frame-to-model context plumbing lives under the site editors, with a site-prefixed name. Yet the page, list, options, product, season and auction frames all use it generically. It should sit in the shared editor framework under a neutral name, so every editor can build its models from one common context.

Today this page-properties frame builds its model through SiteModelContextOf(*this), which comes from the site frame-context header. The resulting TSiteModelContext is handed to CreateModel and then paired with TSiteDatabaseWrites::Deferred. Nothing about the context is site-specific, though. TPagePropertiesModel, the season grid, the list data, the options localize frame and the product prices frame all take it the same way. Tab registration has the same site prefix, even though the auction editors use it too. I'm moving the context into the framework as TModelContext, with ModelContextOf and a FrameContext header, and renaming RegisterSiteTabs to RegisterTabs. I'm not keeping a site alias, so there aren't two names for one type.

In this file the work is only an include swap and the ModelContextOf call. The deferred writes stay as they are. The wizard file has its own local ModelContextOf taking a TTolvexControlClass, so that one still needs a look for ambiguity with the shared overload. Every CreateModel override, such as the media library's, must take the new type. A build of all editors is the real test. Model tests should also confirm that the fields filled from a frame, including ItemType, are unchanged.